When the single-instance guard's running copy exits, it leaves its lock file behind in the runtime folder, and the socket stays until the guard is destroyed. A running copy should be able to clean up both at its end, so nothing is left lying around. A later start should then become the running copy cleanly.

Today the constructor opens prefix plus ".lock" with O_NOFOLLOW and rejects a file owned by another user. It takes a non-blocking flock, and the destructor only closes the server and the descriptor. The lock dies with the process, but the file stays in the runtime folder for good. I want a public release() that the destructor also calls. It closes the server, which removes the socket, then unlinks the lock file while still holding the flock, then closes it. To unlink it I need the path kept, so I store lockPath_ as encoded bytes.

Unlinking while locked opens a race. Another start may have opened the old file just before the unlink. It then wins the flock on an orphaned inode, while a third start creates a fresh file and also wins. So after a successful flock I lstat the path and compare st_dev and st_ino with the descriptor's fstat. If they differ, I close and retry in a loop. The ownership check and the EWOULDBLOCK handling stay inside that loop. A test should check that no file is left after release(), that a later start is first, and that a guard racing an unlink does not end up a second running copy.